The numeric helpers are harder to read than they need to be. Rounding to a 16-bit integer builds half-to-even behaviour by hand from several separate operations. Formatting a single-precision number also has a second, buffer-writing entry point with its own size constant in the public header. Neither adds anything users need. I want the same behaviour in less code: halves still go to even, out-of-range and non-finite input still report an overflow, and formatted text is unchanged. Tests should pin all of this down.

Today roundToInt16 first rejects non-finite input. It then splits the value into whole and fraction, rounds with std::round, which rounds halves away from zero, and falls back to the truncated value when the fraction is exactly 0.5 and the result would be odd. Only after that does it check the range −32768 to 32767. All of this rebuilds what std::nearbyint already does in the default rounding mode. I prefer nearbyint to rint because it does not raise the inexact flag. I prefer it to lrint because it stays in double, so the range check happens before any conversion. Writing the check as the negation of an in-range test also sends NaN to Overflow, since every comparison with NaN is false. Infinities fall outside the range anyway, so the separate isfinite test can go. The design now depends on nothing changing the floating-point rounding mode. I believe nothing does, but I still need to confirm that nothing calls fesetround.

The edge cases to keep: 32767.5 rounds to 32768 and overflows, and −32768.5 rounds to −32768 and is accepted. Tests should cover 0.5→0, 1.5→2, 2.5→2 and −2.5→−2, both boundaries, NaN and both infinities.

writeSingle exists only so that formatSingle can wrap it, and kSingleTextMax exists only to size its buffer. I will fold that logic into formatSingle with a local 32-character buffer. The output stays the same: "0" for both zeros, to_chars general format at precision 7, a decimal comma, and an upper-case exponent letter. The header loses the declaration and the constant, so any remaining callers need a look, although probably there are none. Format tests should pin down −0, a fractional value and an exponent case.